Clicking or dragging in a single-line edit control becomes very slow when the text is long. Hit-testing a mouse position against tens of thousands of characters takes far too long. Caret placement and drag selection must stay correct and fast however long the text is.

IndexAt maps an x offset to a character index within [from, to). Today it calls TextWidth once for every prefix length from 1 up to the shown length. Each call measures the whole prefix again, so the work grows quadratically with the text. A 20000-character string makes a click crawl. The midpoint rule itself is right: return the index whose cell midpoint lies past x. What costs too much is measuring each prefix from scratch.

I'll keep the same midpoint comparison but take every prefix extent in one call. I select FontOr(e->font) into a screen DC and call GetTextExtentExPointA with an extents array. Then I restore the old font and release the DC. An empty shown string has to return from early, because the extents array would be empty. Past the last midpoint the function still returns to. The test should click a known prefix and drag-select to confirm the indices (3 to 6 over "-da"). It should also click into a 20000-'w' text and check that the caret lands at a small, non-zero index.